The line-field solve and the stripe solves for a piece share state with each other: a prebuilt sparsity pattern and a fill-reducing ordering handed from one factorisation to the next through an extra parameter and a thread-local override. This couples solves that should stand alone, spreads bookkeeping through the piece pipeline and makes the factorisation path harder to follow. Each solve of a piece should build and order its own system independently, with the same results as today and a simpler interface for callers.

Today SolveLineField takes an optional PieceSystems pointer. If it is set, the function builds the shared sparsity pattern once, passes it to EdgeBlockMatrix, and passes the kept ordering into SolveShifted and SmallestEigenvector as both the one to reuse and the one to keep. Further down, WithFactorisation sets the thread-local givenOrdering when the kept ordering matches the matrix's compressed structure. PairedAmdOrdering then copies that permutation instead of working one out. After analyzePattern it stores the new permutation if nothing was kept yet. SolveStripes and SolveFamily pass the same systems along. Keeping all of this correct relies on exact structural matching and on a global set and cleared around one call. That is a lot of coupling for something each solve can do on its own.

I could leave the parameter as an optional pointer that defaults to nullptr and stop passing it. But that would keep the dead matching, keeping and override code alive. So I am removing the parameter from SolveLineField and its header comment, along with the edge_blocks.h include. I am also dropping the reuse and keep arguments from SolveShifted, SmallestEigenvector and WithFactorisation. The large-matrix branch then just constructs Factored from m. PairedAmdOrdering loses its override check, and the KeptOrdering methods go. The small-matrix KeptAnalysis path under kKeptUnknowns and the iterative branch are left as they are. SolveStripes, SolveFamily and SolvePiece need matching edits. The unwrap tables prepared alongside the measurement are dropped from SolvePiece too, and UnwrapPhases is called without them. The PieceSystems type and the pattern argument to EdgeBlockMatrix still need a look elsewhere.

A test should check that the angles and stripe phases are unchanged for pieces large enough to take the factored path. It should also cover the fallback to SmallestEigenvector when the shifted solve fails or rms is too small.